The export and import of a class folder decides what to do only partway through the copy, and that decision is tangled up with the form's widgets, so it is hard to check on its own. I want the decision made before anything on disk is touched. Is this a new folder, a replacement of the class folder already there (matched in any letter case), the same folder as the destination, or a name that cannot be a class? A refused name should give the same reason the archive form gives. A folder link that leads upward must not open in the source list. A drive that vanishes mid-copy must leave nothing behind.

Today the export and import controls and their handlers live inside frmUtilita: the drive combos, the folder list `partenza`, and `CopiaCartella` with its helpers. Working out what a copy will do is mixed in with running it. I am moving the whole block into its own frame. The first thing I want out of that move is a pure step that, given the chosen source folder, the text shown as the chosen class and the destination root, says what will happen. The outcomes are create, replace, same folder, or name refused, together with the class name and the destination path. Until now the tests could only reach this through clicks and message boxes, plus small helpers such as `senzaSeparatore` and `classeScelta`.

I keep `classeScelta` as it is and move its two checks next to the new planning test. The planning test covers `senzaSeparatore`'s job implicitly. A choice made from a subfolder carries a leading "/". One made from a drive root has no separator. A Windows-style "\3a" must still yield "3a". When the program folder already holds "3A", the plan for "3a" is a replacement, and the destination is the folder as it is named on disk, not a second folder differing only in case. An export uses the USB path as its root and so creates a folder there. Choosing the class's own folder as the source gives the same-folder outcome with an empty destination, so nothing can be deleted.

Refused names, "3A, tempo pieno" and "fine.", must also have an empty destination. The reason for refusing them must be the one the archive form shows. That form is switching from `Paths::nameProblem` to `Archivio::problemaClasse`. So the plan carries a problem text, and the test compares it with `Archivio::problemaClasse(classe)` for every case, valid names included. The dialog's message becomes exactly "La cartella scelta non può essere una classe." followed by "\n\r" and that reason, and I test it whole rather than by prefix.

Fault injection changes too. The old `guastoPerTest(n)` counter was specific to this module and had to be reset in cleanup. Disk faults are moving to a shared `GuastoDisco` hook, so the counter goes, along with the test that used it to fail halfway through a replacement. That behaviour probably needs coverage through the shared hook, and I still need to check where. The "/proc" read-only drive test depends on the platform, so I drop it. The tests of `aggiungiClasse` and `classeElencata` (blank lines dropping out, a missing Classi.dat starting a list, "5ª C" written in ANSI) belong with whatever owns the class list now; that needs a look before I remove them here.

There is a new edge case in the folder list. A symbolic link "su" pointing to ".." inside Backup shows up among the folders. Double-clicking it must not open it: the list has to stay on Backup instead of climbing back out. Otherwise the browsing could leave the drive it is supposed to stay in.

For the drive pulled out after the class is chosen, I tighten the assertion. The missing "4B" folder and an unchanged Classi.dat ("1A\r\n5C\r\n") are checked together. That pins down that a failed import leaves neither a stray folder nor a new list entry.